The window's command tests are longer than they need to be and, in one place, weaker than they look. The table test for header commands keeps its own flag for whether the program ended and filters the recorded calls with a hand-written loop. The two quitting rows spell out the same three-call sequence twice. The test that clicks every button only counts the yes/no questions and help calls, so it never checks which question was asked or in what order. I want these tests shorter and easier to read, with the button test checking the exact ordered calls.

Today `Command.IsCarriedOut` sets a local `ended` flag when `ProgramEnded` is caught. It then loops over `world.calls`, skipping anything that starts with "Root.", and compares what is left with `c.expectedCalls`. Finally it asserts that `ended` matches whether the expected calls contain "Platform.EndProgram". That last assertion adds little. The expected list already has to contain "Platform.EndProgram" for the quitting rows, and the ordered comparison of recorded calls pins that down. I drop the flag, keep the catch with a comment saying the platform ends the program there, and replace the loop with a single `filter` using a regular expression. The expression is `^(?!Root\.)`, a negative lookahead that keeps every call not starting with "Root.".

The table also repeats `{quitQuestion, "Dialogs.SetExitFlag: 1", "Platform.EndProgram"}` for both "QuitYes" and "AbortYes". A shared `quitting` list next to `quitQuestion` and `restartQuestion` states once what quitting looks like. Then each row fits on one line like its neighbours.

`ButtonsSendTheirCommands` is the weak one. It asserts two "Platform.AskYesNo" calls, an exact "Tools." list, and one "Dialogs.ShowHelp", all as separate checks. Two wrong questions, or the right ones in the wrong order, would still pass. I'd rather filter the calls once on "Platform.AskYesNo", "Tools" or "Dialogs.ShowHelp" and compare against one ordered list: the quit question, the restart question, the periodic table, the calculator with an empty argument, then help. That order has to follow the clicks the test makes, so I need to check it against the earlier part of the test body. The pattern leaves the dots unescaped and has no dot after "Tools". It is therefore a little looser than a literal prefix, but no recorded call names should collide with it. If one ever did, the exact list comparison would fail loudly rather than hide it.

`QRegularExpression` must be available here. The fake world header is gaining that include, for its own `callsStartingWith`, which now filters with an escaped prefix. So this file probably picks it up through that header, but I should confirm it compiles without a direct include. `callsStartingWith` stays, since other tests may still use it.

What the tests should pin down is unchanged in intent. Each header command produces exactly its expected non-root calls in order, closes the form or not, and leaves the form on page 1. The buttons test now also pins the identity and order of every question and tool call, not just their counts.